In the spectrum analyzer window, a number typed into the averages, top or range box that falls outside its range is dropped without a word, so the user cannot tell why nothing changed or what values are allowed. It should be reported in the window together with the allowed range, and the setting in force should stay as it was. The read-out panel text and the CSV export are also built inside the window code, so they can only be checked by opening a window. They should be testable without one, with exactly the same output as now.

Today `BuildControls` makes the averages, topDb and rangeDb boxes as plain `QSpinBox` widgets with `setRange`. When someone types 0 or 100000 into averages, or 500 into topDb, the spin box refuses or fixes up the text on its own and nothing says why. The window has no place to show such a message: the strip holds settings and buttons, then a stretch. Keyboard tracking is also on by default, so every digit can emit a value change. Typing "100" then means passing through "1" and "10" first.

I'll build these three boxes from one small lambda. It makes a range-reporting int box from the shared widgets folder. I expect the generator window already uses the double version of it for its fields. The lambda sets the object name and wires `onOutOfRange` to a new `status_` label. It also turns keyboard tracking off, so a value counts only once typed in whole. A plain validator or a clamp in `TakeControls` would be the other road. But by then the spin box has already corrected the text, so the typed number never reaches my code. It is better for the widget itself to notice and report the refused input. The label word-wraps, and its maximum width is tied to the settings box's size hint, so a long message does not widen the strip. `TakeControls` clears the status first, so an old complaint goes away once a good value is taken. The `status_` member has to be declared in the window header. The box members can probably stay typed as `QSpinBox*` if the new box subclasses it, which the test's `findChild<QSpinBox*>` lookup relies on.

Second, `ReadoutText` and `ExportCsv` hold real logic inside the window. That logic chooses dBV or dBFS from `analyzer_.volts()`, formats "----" for figures that cannot be made, and gives the bin width as sampleRate / size. When both channels are shown, it also joins the per-channel CSVs line by line, each with its own offset. None of this needs Qt, so I'll move it into a analysis-side unit built on `std::string`. It will expose a figure formatter, the read-out text of a channel and the full CSV export. The window then just wraps the results in `QString::fromStdString`. The cursor text in `SpectrumPlotView` still needs the same "----" formatting, so the local `Figure` helper goes away. Its replacement is the shared formatter, which keeps a fixed number of decimals and a decimal point whatever the locale. The output must not drift: the same label padding, units, decimal counts and the "per … Hz bin" line.

Edge cases for the boxes are values below the minimum and above the maximum. For averages that is 0 and a huge count, and for the dB boxes a top far above its maximum and a range below its minimum. The averages box must be editable for the check to mean anything, so the averaging mode has to be something other than Off. On the texts side, there are figures before any measurement, a noise floor of zero, and a reference that differs per channel in Both mode.

The window test should type each bad value, press Return and wait for the status text. The text must contain "min to max" for that box. The box value and the analyzer's averages, topDb and rangeDb must all stay as they were.

For the texts there should be analyzer-only tests on a real ring and transform. Before any data the read-outs should show dashes and the bin width. After a 1 kHz tone with a volts reference, the peak should be near 1000 Hz, each channel's level should match its own reference, and "dBV" should appear with no dashes. The Both-channel CSV should have the right header and one line per bin plus the header.